The trailing comments in this header's noise-floor tracker are spaced inconsistently with the project's formatting style. Several carry two spaces before the `//` and are padded to line up in columns, so a formatter run would rewrite them. The goal is a pure whitespace cleanup: the comments should follow the single-space convention and the code should behave exactly as before.

Right now the class constants noiseWithinDb and restSeconds, the Verdict fields clear and resting, and the private members pastMinimaDb and runningMinDb all have trailing comments separated by two spaces, with extra padding to keep them aligned. The likely cause is a formatter setting for spaces before trailing comments that these lines were never run through. I want one space before each `//`. Where neighbouring comments are aligned, like clear and resting or pastMinimaDb and runningMinDb, I'll shrink the padding so they still line up at the new column. Keeping the alignment matches how a formatter with comment alignment enabled would probably lay them out.

Nothing semantic moves. The values (6.0f, 0.040, -120.0f), the types, the initialisers and the comment wording all stay the same, so there is no behaviour to test beyond confirming the file still compiles. Other files may have the same spacing, and they probably deserve the same treatment through one formatter run rather than hand edits. I'll check that before widening the scope.